Batch runs always return an empty "warnings" array for each record, even when the same scenario computed on its own would produce warnings, such as ones about the bladder's volumes. Batch output should carry the same warnings the single-scenario path gives, each with the path it concerns and a message. The command line and the module should also read the library and resolve names the same way in batch as they do elsewhere.

Today scenarioBatchCompute takes the StandardData and a ScenarioReadOptions. It appends "uncertainty" to the sections the options allow, and then calls scenarioFromJson for each record. It computes only the dose, via scenarioDose with a thread_local workspace, and writes an empty "warnings" array. The command line and the module each build their own library lookup with a once_flag: the CLI uses loadCliLibrary and findAgent, and the module uses loadModuleLibrary and findModuleEntry. So name resolution is duplicated, and the scenario warnings, which live with the workbench, never reach batch output.

I'll have the function take a const Workbench& that already knows the data and the library. Each record goes through workbench.readScenario with "uncertainty" allowed, then computeScenario for the full ScenarioResult, because the warnings need the bladder volumes and not just the dose. Then scenarioWarnings is called, and each warning is emitted as an object with "path" and "message". The lambda holds the workbench by reference, so the header must say it has to outlive the returned function. The unreadable-file error also becomes FileReadError, and the header should say so. The callers, the benchmark and the test helpers all change to pass a workbench. A test should pin down that a scenario known to warn yields those warnings in its batch record. It should also check that output stays identical across thread counts and window sizes.